Some rules of the first release are wrong: a level start keeps the last run's enemies and effects, a win is not counted on arrival, and the panel in front does not take the click. These should be fixed for play and new recordings. Replays already kept must still play under the old rules, so each one ends where it ended when it was recorded.

Today the header declares the game state and levelStates next to the random generator, and nothing records which rules are in force. The gameplay fixes therefore cannot be made without breaking the replays that were recorded under the old behaviour. I'll add a rules version to this header: version 1 for the first release, version 2 for the fixes. A MendedRules() check lets each fixed spot branch with one call. The version lives outside GameState, because ResetGameState() replaces the whole struct and must not silently switch a replay back to the newest rules.

Other things change with it. Replay playback sets the version from the script's header, recording sets the newest version, and the scripted campaign tool takes a --rules N argument so old-style replays can still be made. A static_assert ties kNewestRules to kReplayVersion. Every fixed site still needs a look to make sure it checks MendedRules(). A test should record under each version and confirm that each replay ends on the same line it was recorded with.